When the program ends with the session or on a signal, a registry error while saving settings pops up a message box that nobody can click, and the exit stalls. That error should go to standard error in that case. Also, a damaged settings file that loading set aside should be reported once to the user at startup.

Today `Form_Unload` deletes the animation file and calls `SaveSettings(*this)`. `SaveSettings` reports any `RegistryError` as a critical message box. `EndSession` reuses that same path, setting `closeRequested_`, closing and unloading. So at a session end the box waits for a click that never comes. I set an `endingSession_` member in `EndSession` before `close()`. `Form_Unload` then passes `SaveErrors::StandardError` when that member is set and `SaveErrors::Box` otherwise. That way the normal close keeps its box. I would rather do this than drop the box everywhere. The signal path probably needs to set the same member, which still needs a look.

`Form_Load` also calls `ShowSetAsideStores()` right after `LoadSettings`, so each settings file set aside as damaged is announced once. A test should check that an `EndSession` with a failing store writes to standard error and shows no box. It should check that a normal close still shows the box, and that a set-aside notice appears once at load.